The file list view's state still cannot do most of its work without the widget. Files and folders cannot be added to it, and items cannot be removed. Only checksums are ever read: audio, video, image, text, document, attribute and volume information is never filled in. Cells for sizes, dates, durations and reader results come out empty, and list files can be neither exported nor imported. I want all of this to work on the plain state so it can be tested headless. Dates should follow the system locale, and long reads must not freeze the GUI.

Today the state is a shell around its data. StartReader only forwards the checksum kind to StartCheckSumReader, and StartReaders does nothing. CellText returns an empty string for any kind that needs the value formats. The read functions take only a file name and a record, and nothing can stop them partway. The size and date options are loose public members, with DateFormat filled in the constructor from the system locale. There is no way to add or remove items, no duplicate lookup beyond the Bloom filter, and nothing for list files or statistics.

The readers are the core of this. I want one starter per kind, all built on a single template, StartInfoReader, rather than seven hand-copied bodies like the checksum starter. Each starter builds a job list of the unread items, either all of them or only the unread run at the end, and puts the jobs for the rows in view first through VisibleItemRange. The work runs on a thread. A read function therefore gets an atomic abort flag that it may check to cut a slow read short. The synchronous slot fill passes a flag that is never set. Batches and done calls reach the GUI thread through ReaderHandOver while the reader waits. The clock is injectable, so tests can drive batch timing without sleeping. Teardown needs care. The base destructor stops the readers by aborting, dropping their hand-overs and joining. A derived view whose members the read functions or the clock touch must call StopReaders itself first, because by the time the base destructor runs those members are already gone.

Removal has to fit with running readers. An OnDeleteItem handler may spin a nested event loop. A reader's done call arriving there must not re-sort or restart anything while the items are half closed up. So RemovingItems, together with SearchingFolder, holds those done calls, and RunHeldReaderDoneCalls runs them afterwards. All removals but RemoveAll share one loop, RemoveWhere. It passes row -1 for hidden items and keeps the shown rows mapped to their items while filtered. Every removal ends in DeletionDone. With items left, running readers are aborted. An empty list forgets its information and, with AutoItemIDResetOnDeletion, resets NextItemID to 1.

For adding, a linear duplicate scan would be quadratic on large folders. The Bloom filter rules out most paths. For the rest I keep a multimap from 64-bit path hashes to positions and confirm each hit against FileName. The index is built at the first duplicate test and kept up by adding. Anything else that reorders or drops items has to call DropPathIndex, so every sort and removal path needs checking for that call. Import keeps a stack of canonical list names, which refuses an import of a list already being imported.

CellText changes shape. It now takes a row and a column info, and it is no longer const because the dynamic-content event may change an item's ID. The format settings move into DisplayOptions. DateTimeFormatSettingsOf reads separators, AM/PM words, month and day names and the four formats from a QLocale once per view, never per cell. A bare state keeps the US English record. Sorting is skipped while a folder search runs.

Tests should pin down several things. The separator of "AP h:mm" must come out as ":", not the blank after the AM/PM word. Day names must start on Sunday. A removal under a filter must keep each shown row on its surviving item. A done call made during a removal must be held and then replayed. Duplicate adding must stay exact and case-sensitive. Export must leave out a path that holds a line break and report false for it. With a test clock, batches should arrive in order and the visible jobs should come first.